Several fluid-property and message tests that need a node name in their messages build the model tree by hand. Each one releases the global arrays, sets the node and submodel counts, allocates, fills the model-directory rows, names the submodels and assigns user node numbers, then repeats its own cleanup. The copies already differ in small ways. I want these tests to describe the tree they need, such as MAIN with nodes 10, 11 and 12, in one short declaration, with a single matching teardown, and to keep asserting the same messages.

Right now FatalMessageNamesTheNode builds its own model. It calls gar_release_all_for_tests and model_tree_reset_for_tests and clears FLAGS.w. It sets NNODE to 3 and NSUB to 1, allocates GarSizes with 18 directory rows, and writes the model directory by hand: level 0, subtree size 1, node offsets 0 and 3. It names submodel 1 "MAIN" and gives thermal nodes 10 through 12. At the end it runs the same three reset calls again. The Batch, NamedNode and Mesbld fixtures each carry their own copy of this setup, and the copies have drifted. Batch, for example, never writes row 1 or the first row-3 entry, and it is hard to check any of them against the intended tree.

The shared model fixture already works out levels and subtree sizes from pre-order levels inside build_model. I'll move that loop into a small helper so both paths share it. I don't want to reuse build_model itself here. It fills in conductors, temperatures and labels, and it also resets messages and caches, which is far more than these tests need, and it probably interferes with message capture. So I'll add a lighter builder that covers only the tree and thermal numbering. It computes NNODE from the node lists and writes row 3 as cumulative counts, including the entry at nsub+1. A matching release function will replace the three-call teardown. The builder can take designated initializers for SubmodelSpec, which probably needs explicit default member initializers on that struct to avoid missing-initializer warnings.

This file will then drop its direct includes of flags, global_arrays and model_tree and include the fixture header instead. The test itself must still pin the same result: status 1, and the printed message naming "AIR Node 12 in main model". That confirms the generated directory maps internal node 3 to user node 12 in MAIN.